Boolean checks across the program, such as whether a recomputation name is known or whether the grid catalogue resolves, can have their results silently ignored by callers. A dropped false here means a failure goes unnoticed. Callers that discard these results should get a compiler warning.

In this header, recalculoConhecido returns whether a recomputation name like "FI7_T(5)" is one the grids may ask for. confereCatalogo returns false when some catalogue name is unknown, and in that case the program is not to go on. Nothing stops a caller from writing confereCatalogo(p); on its own line and carrying on past an alert that said to stop. The same pattern runs through the codebase, in CRIA, CONFIGURA, INICIA, existe, MUDA_ATV and others. I'm marking them all [[nodiscard]] together so the compiler flags any ignored result.

I'm choosing [[nodiscard]] over changing the return types because it leaves the signatures and every correct caller alone. criaAjuda is a different case. It moves to store::Dito, which goes with its header gaining store/recusa.h. Once the attribute is on, the whole build needs a look at every call site: each dropped result must be checked or explicitly voided. The check that matters is that the project builds with no new warnings.